The ICS export can only be reached as the one-shot command-line run, which works out the date range and writes the file inside that run. Other parts of the program need to write the same whole-calendar export to a path of their choosing and get back a reason when it fails. Event-linked reminders also need to travel in the exported file.

Today IcalExportCommand::Run does everything in one body. It computes the default range from FirstYear to 31 December of the current year plus YearsAhead. It fills IcalExport::Contents with events, to-do items and day notes. It then writes through QSaveFile to arguments.first() and reports a failure through Fail with ExitWrite. Nothing else can reuse that range or that write without going through argument parsing and the err device. I am splitting the work into WholeRange, which returns that same default range, and Write. Write takes a path and a range and returns false, with the "cannot write" message in an out string. Run keeps its exit codes by turning that string into Fail(ExitWrite). This is cleaner than having callers fake a command line.

Because Contents gains a reminders field, Write also gathers the reminders from ReminderSchedule for which ReminderRules::IsEventLinked holds. Any brace-initialised Contents, including the existing tests, now needs the extra empty member. The header has to include events/icalexport.h for IcalExport::Range. Tests should pin down three things. WholeRange must match what Run uses without --from or --to. A failed write must leave an existing file untouched and fill the error text. The file must be written whole, because QSaveFile only commits on success.